A failure currently carries only a kind and a message, which is too little for some callers to decide how to react. Failures need to hold more information, and failures built from caught exceptions should get neutral defaults for it.

Right now failureOf rethrows the stored exception_ptr and turns whatever it catches into a Failure. It uses brace initialisation with just a kind and a message. For our own Exception it copies kind() and message(). For std::exception it uses Kind::Other with the local-8-bit what() text. For anything else it uses Kind::Other with the translated "Неизвестная ошибка" text. Failure is gaining two more members, a flag and a value-initialised field. With only two initialisers, the aggregate initialisation probably still compiles, but it may trigger missing-field-initializer warnings and hides what the new fields are set to.

I am spelling out false and {} in all three catch branches. Exceptions converted here carry no information for the new fields, so these are the neutral defaults. The alternative is default member initialisers in Failure and leaving these sites alone. I want this place to state the values on purpose. Other places that build a Failure with braces still need a look. A test should check that each of the three branches gives the expected kind and message with the flag false and the extra field empty.